When the app gets a termination signal, it should end as File > Exit does but without asking anything. The session and settings must be kept. Any open modal dialog should go as if cancelled. Unsaved documents should be left as they are on disk. Today a signal gives none of this.

Today tswApp offers SetSessionEnding, which only sets a flag. That flag covers a session manager's ending, or a start-up that ends early. Nothing lets a signal handler drive the normal exit path. The exit has to go through the Exit command so that FrameCleanup runs, the window states are saved and the settings are written. The one catch is that a modal dialog may be open when the signal arrives, and its nested loop would block the exit. So I declare a public EndWithoutQuestions and a private helper. The helper closes the active modal widgets and waits a turn of the event loop, because a dialog's command resumes after its loop ends and may open another dialog. The number of turns is bounded so the exit cannot stall forever.

I am not simply calling frame_->close(), because that could ask about unsaved changes or skip the saving. There are a few edge cases. If no frame exists yet, I only set sessionEnding_. A second signal must be ignored, which needs a guard flag in the shell state. If the Exit action is disabled, I fall back to closing the frame.

A test should pin down three things. A signal that arrives while a dialog is up leaves the documents unsaved on disk. The dialog behaves as cancelled. The settings and window states still get written.